In the SEBev declaration window, the amount editors ignore the current line's unit. The window's display format changes with each line, for example to eFt or fő, but the amounts keep a fixed whole-number format. The findings dialog also gets its amount format only from a short fixed list of known units. Every amount should show the current line's unit, the same way the window's display format already does.

Today `amount()` builds a numeric editor with a fixed `DisplayFormat::Whole`, so it never reflects the line. `displayFormat()` already builds the right pattern from DSPFORMAT (",0 *;-,0 *" with the trimmed unit), but the editors don't use it. `openFindings` maps the unit through `formatOfUnit`, which only knows eFt, Ft and fő and falls back to Whole. The cause is that an editor's format is one static enum value fixed at declaration time, while the unit is per-record data. So I'll add a `pattern` callback on `forms::Editor` that takes the current record. The window's `createEditor` wires it into `NumericFieldEditor` as a pattern source, which is asked each time a value is shown. Growing `formatOfUnit` would stay a closed list, so the callback is the better fit.

`declareSMegallap` then takes a pattern string instead of a format, and falls back to ",0 Ft;-,0" when it is empty. I'll share one `linePattern` helper between `displayFormat()` and `amount()`. Tests should check that after moving to line 54 the HELLELFOG editor's pattern is ",0 fő;-,0 fő". They should also check that the findings KIFOGOSSZEG editor, seen while the dialog is open, shows ",0 eFt;-,0 eFt".